The panel tests compare control type names against hard-coded string literals such as "NumControl" and "ListBoxControl". If the host's type-name spelling ever changes, these tests drift silently. The tests should refer to the host's own shared names for control types, so that tests and host stay in step.

In CopyPanelTest, the table of expected controls gives each entry's type as a raw string: "NumControl", "ListBoxControl", "BoolControl", "PopupControl", "FileButtonControl". Each entry also carries a title and a numeric valueType. The paste test spells "NumControl" the same way. The host layer already exposes names like host::LWT_INTEGER for value types, so the type names are the odd ones out. A typo in one literal would only show up as a puzzling assertion failure. I'll switch to host::NUM_CONTROL, host::LIST_BOX_CONTROL, host::BOOL_CONTROL, host::POPUP_CONTROL and host::FILE_BUTTON_CONTROL, and keep the titles and numeric value types as they are.

The type field of the Expected struct has to stay comparable with whatever typeName the panel records. I still need to check that the host constants have a type that fits there. Other tests move to host-side names as well, for example host::KeySlot replacing standin::Slot, so the sweep continues in the paste test. The test still asserts eight controls in the same order. It should now pin down that each control's typeName equals the host constant.